When a list given with --list is the same regular file as the batch's output, the run misbehaves. A file written in place is cut short before its lines are read, and output going through standard output into that file would make the list grow while it is being read. The tool needs to notice when a streamed list is the output file, under any name or on standard input. It should then read the list safely or refuse clearly, the way cat refuses.

Today FileStream::Open keeps only the descriptor, the path and any open error. It forgets the stat result that OpenFile already has, so nothing can ask whether the stream is some particular file. Read goes straight to ReadPiece each time, so the list is consumed lazily while the batch is being written. If the output truncates or appends to that same file, the remaining lines change underneath the reader. To fix this I record whether the opened file is regular, along with its st_dev and st_ino. The batch code can then compare a stream against the output's device and inode, which catches any name for the file, including "-". Comparing paths would miss hard links, symlinks and standard input, so I don't do that.

For the in-place case I add a way to slurp the rest of the file into memory up front. Afterwards Read serves bytes from that buffer and keeps given_ and ended_ exactly as before. That way ReadEmpty and the BOM logic don't change. A read error comes back as strerror text, and bad_alloc or length_error becomes a translated "it does not fit in memory". The method returns an empty string on success. Because the check also requires regular_, a pipe or tty never matches. Tests should cover a list that is also the --output file, reached through a hard link and through "-", and the refusal when stdout is that list.